Saving a project today builds the whole document file in memory before anything reaches the disk: the records are finished into one byte vector, and that vector is handed to the file save. For a large project this holds the entire file in memory a second time. A save can then fail with "out of memory" even though the records themselves were already built. The writer's output should go to the file as it is produced, in bounded pieces, and the file on disk must stay byte-identical. A failing save must still leave the old file untouched and report the path.

Right now SWdocumentwriter::Finish computes the checksum, writes the header with the seed, flags and total, then the body, then "END ", scrambles it, and puts all of it into one vector. CVTND_Project::WriteBytes calls Finish, and SaveFile passes the resulting bytes to SaveDocumentFile. The full document therefore exists as a contiguous copy on top of the body the writer already holds. Because the scrambling runs over the body in one pass, the straightforward approach produces the whole result before anything is written.

I want a FinishTo that hands a sink the header, the body pieces and the trailer in order. Each body piece is a whole number of key-stream slices, so the scramble state carries across piece boundaries exactly as it would in one pass. I also want a SaveDocumentFile overload that takes a writer and feeds the atomic file through that sink. Finish becomes a thin wrapper that appends each piece to the vector, so both paths share one encoder and cannot drift apart. One alternative is to chunk the already-finished vector on the way to disk, but that saves nothing. Another is to reorder the save so it scrambles in place in the writer's body, but that would damage the writer's state. The checksum has to be computed over the plain body before the header goes out, which costs one extra read pass over the blocks but no copy. Since every save and open reads the whole body, using libdeflate's crc32 when it is available is worth doing.

Edge cases. A sink that refuses must stop the finish at once, with no further calls, and the result must be kWriteFailed. Statuses the writer produces itself, such as kTooLarge or an earlier failure, have to pass through distinctly from write failures. A path that is a directory must leave the directory in place and name the path in the error. On the project side, the record-building part of WriteBytes gets split out into WriteRecords so SaveFile can stream.

The test builds records of odd sizes that do not line up with a piece or slice boundary, some larger than 1 MiB and one above 2 MiB. It saves them through the streaming path and compares the file byte for byte with the hand-built FileOf(BodyOf(records)). It also checks that a sink refusing on its second call sees exactly two calls, and that the blocked directory case behaves as described above.